The version text "Kestrum  V1.4" is typed out by hand in the About box, in the progress version line, in both language variants of the report text, and in many tests. Bumping the release means finding every copy, and one missed copy gives a wrong version. The version should be defined once and used everywhere.

The About dialog template in this file builds its IDC_ABOUT_TEXT static from the literal L"Kestrum  V1.4". The progress header's kVersionLine and the simplified and traditional Chinese report formats carry the same literal. The tests compare against it in narrow strings, QStringLiterals and wide strings, and the CLI test also expects "kestrum-cli 1.4". I want one header, resources/version.h, with macros that are plain string literals. That covers a narrow KESTRUM_VERSION, a wide KESTRUM_WIDE_VERSION and a wide KESTRUM_NAME_AND_VERSION. Because they are literals, they can be concatenated inside the constexpr templates and the format strings by adjacency, with no runtime formatting. A constexpr variable would not concatenate like that.

In this file I include the header and use KESTRUM_NAME_AND_VERSION as the static's text. The expansion has to keep the two spaces before "V" exactly. The Win32 screenshot test looks up the About box child by exact text, and the main dialog test compares aboutText exactly. Those tests, the report line-by-line tests and the CLI output and --version tests should all build their expectations from the macros. Then a version bump is a one-line edit that they all follow.